Every premultiplied image sent to a texture is first copied into a straight-alpha buffer, even when all its pixels are fully opaque and the conversion changes nothing. For large opaque images, such as backdrops, this wastes memory and main-thread time. They should upload directly.

Right now `Painter::upload` checks only the layout. When the image is `PremultipliedBgra` it calls `straight_bgra()` into a fresh vector and uploads that. Only after `SDL_UpdateTexture` does it scan the alpha bytes to set `cached.opaque`. When every alpha is 255, premultiplied and straight bytes are identical, so the copy is pointless. It is also a full width×height×4 allocation, which is large exactly for the big opaque backdrops that matter most. I'll run the alpha scan before deciding, and convert only when the layout is premultiplied and at least one pixel is not opaque. The same flag still feeds `cached.opaque`.

The scan stops at the first translucent pixel, so in the worst case it costs about what it did before. An empty image counts as opaque and goes up unconverted, which is harmless. Since the image bytes are now `sys::PixelBytes`, the pointer and the `converted` buffer should use that type and not `std::vector`. A test should check that an opaque premultiplied image renders the same as before and that a translucent one still converts.